On a high-DPI screen, for example at 150 % (144 DPI), the launcher window is drawn at its raw 96-DPI configuration sizes. The window, the progress bar, the download text, the font and the close button all come out too small. The window should take the screen's scale factor and draw everything scaled to match. The close button must also respond to clicks on exactly the pixels where it is drawn, at every factor, including fractional ones.

Right now skinLayoutFrom copies the configured progress-track, fill and close-button coordinates straight into a SkinLayout. Those values are 96-DPI units. The controller draws the layout and tests hits on it unchanged, so nothing follows the window's scale. I want the controller to keep the configured layout as a base and derive a scaled copy whenever the factor changes. Painting, hit testing and the progress model all then work from that one scaled layout.

The obvious approach is to multiply every field by the factor and round it. That breaks at fractional factors. The close button at x 1001 with width 31 becomes 1502 wide 47 at 1.5, because 46.5 rounds up. The hit area would then run one pixel past the button's scaled right edge at 1548. So for each span (track x and width, track y and height, close x and width, close y and height) I scale both edges and take their difference as the size. I do the edge sum and the difference in long long and clamp them back to int. scaleLength rounds and saturates at INT_MIN and INT_MAX. The fill is centred inside the track, so its width and height scale as plain lengths. usableScale maps zero, negative, NaN and infinite factors to 1, which keeps the configured layout.

Outside this file, the toolkit has to report its scale factor. drawImagePart needs a scale argument, and the window size, text box and font size need scaling too. A test should check track, fill and close values at factors 1, 1.5, 2 and 0. It should also confirm that a click just past the scaled edge at 1032 misses the button.